A list level whose numbering starts at zero never counts past zero. Every item at that level shows "0" again, where Word shows 0, 1, 2 and so on. Lists built this way, including nested ones such as 1.0, 1.1, come out wrong in the converted .docx. Such a level should count on from zero like any other level.

ListCounter::Next keeps one count per level in m_counts. A count of 0 marks "this level hasn't begun yet". When an item comes in, a count of 0 (or a restart) sets the level to startAt; any other count is incremented. Going to a level clears every deeper level back to 0. With startAt set to 0, the first item stores 0, which is exactly the "not begun" mark. So the next item starts over at 0 and the level never advances. The text built from the counts has the same blind spot: it treats a stored 0 as "use startAt".

I'll store each count as a std::optional<std::int32_t> and change the header declaration and its comment to match. "Not begun" becomes an empty optional. Deeper levels get reset() instead of 0, and the text falls back with value_or(of.startAt). Another sentinel such as -1 would have the same flaw if a level could ever start there, and I'm not sure startAt rules out negatives. An optional sets aside no real count at all. The restart logic through m_restarted stays as it is. The test should run a two-level list with both levels starting at 0 and check 0., 1., 1.0, 1.1, 2. in turn. That covers counting on from zero, the deeper level starting fresh, and the parent going on after it.